Under Wine, keyboard navigation in the main window misbehaves. Tab does not leave the multi-line output box, and Enter or Space on a focused "Tyhjennä!" button does not press it. Two tests are skipped on Wine because of this. The window should act like a normal dialog on both Windows and Wine, and those tests should run everywhere.

At present the test file has a `wine()` helper that looks for `wine_get_version` in ntdll. `TyhjennaEnterillaJaValilyonnilla` and `SarkainkiertoJaEsc` skip when it returns true. The skip messages describe the symptoms. Synthetic keys on a focused button do not reach it, and synthetic Tab does not move the focus past the output box. Skipping hides a real behaviour gap, so I would rather make the window itself behave as it does on Windows.

Wine's multi-line edit asks for Tab through WM_GETDLGCODE. The window code will subclass `txtTulkinta` so it drops DLGC_WANTTAB and DLGC_WANTALLKEYS when the key is VK_TAB. The button will get BS_NOTIFY so BN_SETFOCUS and BN_KILLFOCUS arrive. Then the default-button style can follow the focus, and DM_GETDEFID can report `ID_TYHJENNA` while that button has the focus. With that in place the `wine()` helper and both skips can go. The existing tests then pin the behaviour on both platforms. One test checks that Enter and Space on "Tyhjennä!" clear the fields. The other checks that Tab cycles `cmdTulkitse`, `txtTulkinta`, `cmdTyhjenna`, `txtViivakoodi`, along with Esc.